The archive reader accepts only format kinds 1 through 6, so one more archive format we need to read is turned away like an unknown kind. It should be accepted as kind 7. Kinds outside the valid range must still read nothing and leave the caller's list as it was.

Today ReadArchive takes a kind number and fails for anything outside 1..6. The fixture test in ArchiveFixtureTest.AppendsToTheCallersList checks this by passing 0, 7, -1 and 100. For each one it expects a false return and an untouched, empty vector. Once the new format is assigned kind 7, that probe becomes a valid kind, and the test would be asserting the wrong thing. So the upper out-of-range probe moves to 8, the first value past the new end, and the comment changes to say 1..7.

I keep the other probes as they are. Zero covers the lower edge, -1 a negative value, and 100 something far out. The test should still pin down that every out-of-range kind returns false and adds nothing. In other files, the kind constant, the range check and the dispatch inside ReadArchive probably all need the new format. The new kind probably also deserves its own fixture test to show it reads real entries, not just that it is no longer rejected.